The extraction benchmark keeps its own hand-written list of language families and their file extensions, separate from the language table the analysis code now consults. The two can drift apart: an extension gaining an extractor would go unbenchmarked, and the benchmark's grouping may not reflect which extensions actually share an extractor. The benchmark should take its families and extensions from the same source the library uses, grouping extensions by the extractor that handles them. That way its MB/s numbers always cover exactly what the scanner extracts, with no second list to maintain.

Today the benchmark defines `kFamilies` as a fixed vector of eleven entries, each a display name such as "TS/JS" or "Java/Kotlin/Scala" plus a list of extensions. `main` walks that vector to build `by_ext`, a map from extension to family pointer. It then buckets files from the tree by extension and, per family, times symbol extraction and the analysis pass, printing a row with an 18-character name column. Nothing ties that list to the library; it is a guess about which extensions the library groups together.

The analysis and relation code has moved to asking the shared language table (`family_of`, `is_jvm`) instead of comparing extension strings inline. Once that table is the authority, a private copy in the benchmark is only a chance to be wrong. I want the benchmark to read `mv::plotwick::languages()` and form one group per distinct `extract` function, because what the benchmark measures is extractor throughput, so two extensions belong together exactly when they run the same extractor.

I could instead group by the `Family` enum via `family_of`, but that enum separates Java from Kotlin while, per the table, ".java .kt .kts .scala" share one extractor, so rows would split work that is really one code path. Keeping a hand-written label per group would restore readable names but reintroduce the duplication I am removing. So the name is simply the extensions in table order joined by spaces, e.g. ".java .kt .kts .scala". That is longer than the old labels, so I widen the name column from 18 to 24 in the header, the per-family rows and the "all" row, and pass `name.c_str()` now that the name is a `std::string`. A group with many extensions could still exceed 24 characters; printf then just pushes the row out of alignment rather than truncating, which I can accept.

Details to get right: languages with no extractor are skipped, so they get no row and, since every built family has a non-null `extract`, their extensions never enter `by_ext` and their files are ignored as before. Grouping uses `find_if` comparing `extract`, which needs `Extractor` to be equality-comparable, probably a plain function pointer; with a small table a linear scan is fine. Family order follows first appearance in the table. `by_ext` stores pointers into the vector returned by `families()`, so that vector must be built once into a local const in `main` and never resized afterwards; the `files` map keys on those same pointers. Extension matching into `by_ext` stays exact, as the table stores it.

Beyond this file I need `<algorithm>` for `find_if` and the `plotwick/languages.hpp` include. I should check that the languages header exposes `ext` and `extract` on each entry with the types I assume, and that the way the benchmark derives `ext` from a path matches the table's spelling, since "A.PY" would not match.

For testing, the useful check is structural: every extension with a non-null extractor maps to exactly one group, no group has an empty name, and groups with the same extractor are never split. Running the benchmark on a small mixed tree should show one row per extractor, with `.kts` and `.scala` counted alongside `.java` and `.kt`.